The label editor dialog (TFEtiketDuzenle) uses two naming styles for its own helpers. FormCreate, BuildToolBar, ConnectEditors and LoadLabel are capitalised, but makeAction, buildLayout, layOutPanel, documentChanged, the surface handlers and the file-local helpers start lower-case. The ruler label's setLength does the same. This makes the code harder to read and grep, and easy to extend wrongly. Please make the dialog's own operations and the ruler's length setter follow the capitalised style. Qt's own names, accessors and the action handlers stay as they are. Nothing the user sees should change.

The dialog already follows a convention, but only in places. Operations that do something, like FormCreate, FormCloseQuery, BuildToolBar, BuildPropertyPanel, ConnectEditors, LoadLabel and HasUnsavedChanges, are capitalised. So is much of LabelDocument's API, such as MousePress, MouseDrag, EditProperty and LoadLabelText. Mixed in with them are makeAction, buildLayout, undoStepsChanged, pressSelectTool, showInTextBox, surfacePressed/Moved/Released, editorChanged, labelPropertyChanged, documentChanged, layOutPanel, showDesignFile and saveToDesignFile. The anonymous-namespace helpers localPath, inputLengthsOf and united are lower-case too. Nothing is broken. The style is simply inconsistent, and that makes grepping harder and invites new helpers in whichever style the author saw last.

The fix is a pure rename to PascalCase, with no behaviour change. The line I draw is the one the code already suggests. Qt overrides and Qt-facing names keep their form: eventFilter, paintEvent, and signals like pressed, moved, released and changed. Const accessors stay lower-case, such as tool(), editorValues() and chosenVariable(). That matches design(), dragging(), selectedElement(), surface() and undoStack() on LabelDocument. The aXxxExecute and bYazdirClick handlers keep their names because they pair with the actions' object names. I considered renaming everything in one sweep, accessors included, but that would clash with LabelDocument's accessors and with Qt's getter style. It would make the inconsistency worse.

RulerLabel needs one decision. Its text() and setText() mirror QLabel's interface on purpose, so the widget reads like a Qt label. I keep those. setLength is the widget's own operation, though, so it becomes SetLength. Both calls in DocumentChanged, on LEn_ and LBoy_, follow. Other callers of setLength elsewhere in the project still need a look.

What else has to change: every declaration in the dialog's header, the RulerLabel header and source, and every call site. The call sites include the connect() calls that take pointers to member functions, such as UndoStepsChanged on indexChanged and cleanChanged, SurfacePressed/Moved/Released on the picture widget, LabelPropertyChanged on the three combo boxes and DocumentChanged on the document's changed signal. They also include the lambdas that call LayOutPanel and EditorChanged. Because the connections use member pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently dropping a connection. I still want to grep for string-based connects or QMetaObject::invokeMethod uses of the old names. Those would compile and then quietly stop working.

Edge cases are few. The lambda capture in FormCreate, lengths = InputLengthsOf(project_), only changes the callee's name. United keeps its empty-rectangle handling untouched. The mutual calls PressSelectTool → LayOutPanel and DocumentChanged → LayOutPanel keep their order. The editorsArmed_ save-and-restore around them stays as it is, so re-entrancy behaves exactly as before.

There is no new behaviour to test. A clean build, plus the existing editor tests passing unchanged, is the check. If there is a test that drives the dialog, it should still show the following. Pressing on the surface with a placing tool returns the editor to the Select tool. Undo and Redo tooltips update after an edit. Dragging repaints only the united dirty rectangle. The window title gains the design file's path after Save or Import. Those paths go through the renamed slots and would break first if a connection were lost.